The BMP header parser keeps its own hard-coded list of valid bit depths for uncompressed (BI_RGB) images. The shared bitmap helpers keep a separate list of the same depths. The two can drift apart, and the parser would then disagree with the rest of the code about which depths are valid. The parser should use the one shared definition, and its behaviour should not change.

In ParseHeader, a BI_RGB header is checked with a switch statement. Depths 1, 2, 4, 8, 16, 24 and 32 set Encoding::Rgb. A depth of 64 returns Status::Unsupported. Any other depth returns Status::Corrupt. The shared DIB helpers already have a private KnownDepth covering the same seven depths, so the parser is repeating that list. I am making that helper public as DibKnownDepth, declaring it in the shared header and updating its internal callers. The parser will then test for 64 first, then call DibKnownDepth, then set Rgb.

The order of the checks matters. The 64 test must come before the DibKnownDepth call, because DibKnownDepth rejects 64, and putting it second would turn Unsupported into Corrupt. I cannot use DibPictureDepth here because it excludes 2, and a stored file may declare a depth of 2. Tests should cover depth 64 returning Unsupported, depths 2 and 32 being accepted as Rgb, and an odd depth such as 3 or 0 returning Corrupt.